A command-line render, run without a window, has two gaps. When the user stops it, its child render programs can only be killed outright, so children of their own never get stopped. Its scratch files can only go in the local temporary area, which other machines sharing the work cannot see. Both are needed to spread a render across hosts.

Right now ChildProcess can only be ended with kill(). That sends SIGKILL and reaps the child at once. A child that has started work of its own, such as a remote or scheduler job, gets no chance to stop those jobs. I want a gentler call, send_signal, that passes SIGINT or SIGTERM and leaves the child running so it can act on the signal. Like kill(), it does nothing when pid_ is not positive. Because it does not reap, the caller still has to wait_for_end and can fall back to kill() if the child lingers. A test should check that a child which traps SIGTERM exits with its own code, and that calling it with no child running is harmless.

TemporaryFolder always uses temporary_base(). I'll add a constructor that takes a base folder, and have the old one delegate to it, so the mkdtemp naming and failure text stay in one place. A test should check that a folder made under a given base appears there, and that a base which does not exist reports the failure with that base named. The render path will probably need its own end-signal handling, including SIGINT, to use these.